The "base" draft is built on a worker thread, and so is its storage, which then lives in a heap the rest of the session does not reuse. The draft's memory should be reserved on the session's thread, with the worker only filling it. The test should follow that usage.

Today draftBase takes the recording and a record count and returns a new BaseDraft. It sizes the draft as max(entries, records) + 1 and fills it from inside the thread that refreshWorkspace starts with startAside. The builder's room and the folder ids are therefore allocated on that thread, probably in an arena the session never touches again. I plan to have the caller construct the BaseDraft with its full expected size. draftBase will then take it by reference and fill it, returning nothing, and the future becomes std::future<void>. draftTree's temporary ids move to LargeVector. I am not passing a size into the worker, because allocation would still happen there.

The test in this file calls draftBase, so it has to build the draft itself, sized at entries plus cache size. That is at least the max the session uses, so the builder should never grow. The test still needs to show that completeBase succeeds and that "base" bytes exist in both graphs.